The metronome does not follow Ableton Link transport. When another app in a Link session starts or stops playing, our metronome keeps doing whatever it was doing. When the user starts or stops the metronome, the Link session is not told. We want the two to stay in step. A Link start should start the metronome, mixing with other audio and with no input. A Link stop should stop it. Our own start and stop should ask the session to play or stop, unless Link is switched off. Repeated signals must not restart or re-stop anything. Tests must never touch the network.

Right now the bridge is built from an audio session, a MIDI bridge and a subdivision manager, and it knows nothing about Link. `start` sets up the metronome, marks it playing, notifies the delegate and starts the audio engine. `stop` stops the engine, resets the metronome, sends all-notes-off and notifies. The destructor is defaulted. So transport changes from a Link session never reach us, and we never send ours out. The gap is wiring: nothing registers for Link start/stop callbacks, and nothing requests a transport change.

I'll give the bridge's constructor a Link manager as a fourth argument, with a default-constructed one when none is passed, the same way the manager and MIDI bridge are handled. The bridge then sets it up, registers a static start/stop callback with itself as the context, and hands the manager to the subdivision manager as its link session. Building the Link manager inside the bridge with no way to inject it would be simpler, but every bridge test would then open a real Link session. Polling Link's playing state from the audio callback is another option, but it would put start/stop decisions on the render thread. A callback keeps them on the same path as a user press. Because the Link object may outlive the bridge, the destructor clears the callback and detaches the link session, so Link never calls a dead object.

The callback compares the requested state with the metronome's current `isPlaying`. If they already match it does nothing. That covers repeats, and it should also stop an echo loop: our own `start` asks Link to start, and if Link reports that back, the guard finds us already playing. A Link-driven start uses no input, mix-with-others on, and -1 for both latencies, so the metronome joins other apps without taking the microphone. `start` and `stop` call `requestTransportStart` and `requestTransportStop` after the metronome state changes. Whether those calls really skip Link when it is disabled is up to the Link manager. I still need to check that, since the second test depends on it.

For tests, the shared fixture needs a Link manager that stays offline. A helper builds one from a host whose `makeLink` returns either null or a given fake session, with a fixed clock, the global sample rate and zero output latency. `BridgeFixture` takes an optional fake, so existing tests get the null variant and keep their behaviour. The fake is heap-allocated and owned by the manager, so the test must not delete it. The tests mark it not connected, probably to keep connected-session behaviour out of the picture.

The first test loads a Clave metronome at 120 and delivers a Link start. It checks that the bridge is running and playing, the session category is playback with mix-with-others, add-events is off, and the last transport call asked to play. A second start must print nothing to the console. A stop must halt the metronome, record a stop transport call, and leave exactly started then stopped in the delegate's notifications. A second stop must add neither notifications nor transport calls.

The second test turns the fake's `enabled` off, starts and stops the bridge directly, and expects the bridge to run and stop as usual while no transport calls are recorded. That pins down that a disabled Link is left alone.